The object effects rows, the mask brush and inserting an element from the library are all driven from inside the main window. That logic covers the shadow taking over the spread's light, grouping effect changes into one undo step, loading and storing mask buffers, and copying an element privately into the project. None of it can be exercised or tested without building the whole window. The main window should only forward these actions, and the edit session should own the behaviour. Tests could then drive effects, mask strokes and element insertion directly, with the same undo and refresh results as before.

Right now TFrmMain carries the working parts of three features. It works out the shadow angle a newly switched-on shadow inherits in SpreadRefShadowAngle. It keeps the mask live buffer with EnsureMaskBuf and LiveMask and stores strokes with CommitMaskStroke. It computes the on-canvas brush radius in MaskBrushCanvasRadius and exposes small accessors such as MaskEditGrad, MaskBrushPx and MaskErase that only read FSession.Mask(). The elements tab works through menu-item senders (TMenuItem) and the TVYXElementsGrid. So the real decisions sit behind widgets, and a test needs the window's private state, through TFrmMainTestAccess, to reach them.

The session already holds the mask state (FSession.Mask()), the selection and the undo history, so the behaviour belongs in TEditSession. There it sits next to the other object sections, under the object effects block that maps to UEditSessionObjectFx.cpp. I considered leaving the logic in the window and widening the test access struct, but that keeps the coupling to Qt widgets and menu items. Moving each piece onto the session with plain inputs and a TEditRefresh result lets the window just apply the refresh, and lets tests assert on it.

The session has no canvas, so anything geometric has to take the page rectangle explicitly. MaskBrushCanvasRadius, MaskBoxOnCanvas and the stroke begin and move calls all take a TCanvasRect for the spread on the canvas. The painter then calls FSession.MaskBrushCanvasRadius(CanvasPageRect(), FSession.SelectedObject()). That requires the header to include the canvas geometry header. TFxBoxValues stays a forward declaration so the session header does not pull in panel code. Element insertion returns a small struct with the refresh plus an Info or Error string, and the window decides how to show it. Effects become a run: SetObjectFx applies the values at once and the first change opens the run, and CloseFxRun turns it into one objects step. The window's FxCommitTick and FlushFxUndo then only need to close the run.

The edge cases must keep their current behaviour and be written into the contracts. SetObjectFx does nothing and returns false while the panel is being filled or when nothing is selected. CloseFxRun with no open run is a no-op. EnsureMaskBuf yields a blank buffer when the object has no mask or the mask fails to decode, and frees the buffers and returns false without an object or project. A stroke press on a spread marked ready does nothing, and a move paints only while the button is held. Clearing a mask that does not exist yields nothing. The brush radius falls back to 6 with no object. An inserted element always goes through a private project copy, so later library edits never reach the spread.

Beyond this header, the window declarations for the moved members go away, and the window implementation files (UMainObjectMask.cpp, UMainElements.cpp and the effects handlers) need to forward to the session. The elements handlers take a group name or a command id instead of a sender, matching TRightPanel's commands. Test helpers probably need their includes adjusted. I also add ShowSpread, SelectSlotAlone and IsSpread so tests can set up a spread and a lone frame selection without touching the window.

Tests should cover a few behaviours. A burst of effect changes undoes as a single step. A shadow switched on takes the angle of the spread's first other shadowed object, and keeps its own when there is none. A full mask stroke yields exactly one objects step, and none on a ready spread. Clearing a missing mask changes nothing. An inserted element stays unchanged after the library copy is modified.